Asking whether a save slot's header is damaged currently goes through the normal header read. So a plain yes/no query can produce the same refusal report the loader gives, as if the game had tried to load the slot. It also does extra file-system work before reading. The check should answer quietly. It should say damaged only when a header file is present but cannot be read or is the wrong size, and never when there is simply no header.

Right now `IsSlotHeaderDamaged` resolves the path with `ReadablePath`, stats it with `plat::StatPath`, and then returns the negation of `ReadSlotHeader`. `ReadSlotHeader` calls `Refuse(kHeadFile, slot, ...)` whenever `ReadWhole` fails for any reason other than "missing", or when the file is not `kSlotHeaderBytes` long. So a damage query on a header that is present but cannot be read or is the wrong size surfaces a refusal as a side effect.

The result is also slightly off. If the stat succeeds but `ReadWhole` then reports "missing", `ReadSlotHeader` returns false without refusing, and the query calls the slot damaged even though nothing was actually wrong with its contents.

One option the code suggests is a "quiet" flag on `ReadSlotHeader`. I'd rather not add a parameter to every caller. Instead I'll move the body into a file-local helper that reads and decodes the header and returns a reason string. The string is empty on success and "missing" when no file is there, either because `ReadablePath` fails or because `ReadWhole` says so. Otherwise it is the `ReadWhole` reason or "not 324 bytes".

`ReadSlotHeader` then keeps its exact behaviour: it returns true on empty, false on "missing", and otherwise calls `Refuse` with the reason. `IsSlotHeaderDamaged` calls the helper directly and reports damage only for a non-empty reason other than "missing", which makes the separate stat unnecessary. Descrambling and `SlotHeaderFromBytes` stay the same.

Tests should check that a missing header is not damaged and that a wrong-size file is damaged. They should also confirm that querying damage produces no refusal, while `ReadSlotHeader` on the same bad file still refuses and returns false. Callers of `IsSlotHeaderDamaged` that may have relied on the old refusal still need a look.